The listing writers each keep their own private copy of a tiny helper that loads a resource string by id. The results listing also declares enum ids, such as the object and node divergence ids, under generic names that can collide with the same names elsewhere. This makes the listing files fragile to combine or build together, and every new listing writer copies the helper again. I want one shared way for all listing writers to fetch their strings, and unambiguous id names in the results listing. The printed reports must stay exactly the same.

Right now the results listing file defines, inside its anonymous namespace, a helper called Str that just forwards an id to platform::LoadString. The listing file that writes the grid, blocks, colours and boundary conditions has an identical Str in its own anonymous namespace. Every section header and most column lines are written as Str(id) plus a newline, and some unit lines go through Str too, such as the view factor units. The same file also declares an anonymous enum of resource ids from 533 upward, including IDS_OBJECT_DIVERGENCE at 535 and IDS_NODE_DIVERGENCE at 536.

Having two identical helpers with the same name in two anonymous namespaces works only while the files are compiled separately. If they ever end up in one translation unit, for example in a combined build, the two Str definitions clash. The generic divergence names have the same problem. They read like ids that could exist under that name elsewhere, maybe in the resource header or in another view. If that happened, the enum here would either conflict with it or quietly shadow it. I think that is probably why these two are the ones at risk. I haven't checked where else those names appear, so I still need to look.

The fix I prefer is one shared function, ListingString(unsigned id), placed next to the other listing helpers such as SurfaceRuleName and DataFileName. It keeps the same body, a direct call to platform::LoadString. Both listing files then drop their local Str and call the shared function. I could rename each local helper to something unique instead, but that keeps the duplication, and the next listing writer would copy it again. Calling platform::LoadString directly at every call site would also work. It would lose the single point where listing text is fetched, though, and make the longer expressions harder to read. For the divergence ids I'll add a RESULT prefix, giving IDS_RESULT_OBJECT_DIVERGENCE and IDS_RESULT_NODE_DIVERGENCE. The numeric values 535 and 536 must stay the same so the resource strings they load do not change. The other ids in this enum, like IDS_EXTREMES and IDS_FLOWS, keep their names and values.

Edge cases are few, because the behaviour doesn't change. Each call site loads the same id and appends the same newline or separator. The node count and divergence lines still print " = " and the formatted value, and the divergence lines add " %". The last of those still ends with a blank line before StartRows. I'll wrap those three statements over several lines so they stay readable with the longer function name, without touching the concatenation order. In the other listing file, the sum label still goes through CutText to 10 characters, so a longer localized string is still cut the same way.

Other places need attention too. ListingString has to be declared in a header that both listing files already include. I need to confirm that the header for the SurfaceRuleName module is the one they use, or add the declaration and include. Any other file that still calls a local Str, or uses the old divergence names, will stop compiling. A full build will find those, and I'll fix each one the same way.

For tests, the main thing to pin down is that the generated listings are unchanged, byte for byte, for a model that has results. That means checking the results header, the node count and both divergence lines with their values and percent signs, the extremes, node positions and flows sections, and the interface and view factor tables when they are present. One more check is worthwhile: the renamed ids still resolve to 535 and 536 and load the same text as before.